The test that checks the window and the printed document show the same totals copies six fields into two parallel lists of doubles. This is verbose, and a failure prints bare numbers with no field names. It should compare the totals directly and print a readable message when they differ.

Right now the test takes the snapshot from `s.ventana.Instantanea()` and recomputes the totals with `invoice::CalcularTotales(f.lineas, f.tasaIrpf)`. It then builds two `QList<double>` of bruto, descuento, base, iva, irpf and total and compares them. Comparing two lists is element-wise equality, so this is already an exact comparison. If a field ever gets added to `Totales`, it is easy to forget it in both lists. A mismatch also reports anonymous doubles, which makes it hard to see which figure diverged. I would rather compare the two `Totales` values with a single QCOMPARE.

For that, QCOMPARE needs an equality operator on `Totales`. I still need to confirm one exists and that it compares every member. Its strictness should stay the same as the list comparison. QCOMPARE also needs a readable failure message. Following the existing `toString(const InvoiceLine&)`, I add a `toString(const Totales&)` in the `invoice` namespace of the test helpers. It goes through `prueba::Texto`, and I need to check that it has an overload for `Totales`. I also include `gui/Impresion.h` in this test file. The test keeps pinning the same thing: the window's totals equal the recomputed ones.